The source in this file no longer matches the project's agreed formatting. Guard clauses and other single-statement `if` bodies are split over two lines, while the formatter configuration now used across the codebase keeps a short `if` and its statement on one line when they fit within the column limit. Running the formatter therefore produces churn in this file, and that noise hides real edits in review. Please bring the file in line with the current style. This should be a layout-only update. Behaviour, control flow and the save/load byte handling must stay exactly as they are.

The file holds `BoardCheckSave` serialisation and the `CBoardCheck` joint bookkeeping: `ReadBytes`, the copy constructor, `IsJoint`, `FindJoint`, `IsConnectJoint`, `RemoveJointPos`, `GetGridAIScore`, `Restore`, `Save`, `IsValidSave`, `Load` and `Init`. Almost all of them open with an early exit written as an `if` on one line and a lone `return false;`, `return 0;`, `return;` or `continue;` on the next. That is the old layout. The current formatter settings put such a short `if` on a single line, so every run rewrites this file.

Nothing here is a logic problem. The cause is the style rules themselves, which apply to the whole project. The other files being reformatted in the same pass show the same rules at work. The board code gets the same guard collapsing. The test tables get long initialiser rows broken into one field per line. Piece accessors that sat on one line get full braced bodies. So I should make the output here match exactly what the tool would produce, not tidy it by hand to my own taste. Otherwise the next formatter run will simply undo my edits.

The rule is narrower than "join every `if`". Only the `if` and its single statement are merged. Enclosing `for` headers stay on their own lines. In `IsConnectJoint`, the loop header stays where it is and only the `if (IsJoint(squares[i])) return true;` inside it is joined. The same goes for the innermost bounds check in `Init`, which becomes `if (cx + dx >= 0 && cx + dx < size) m_weights[cx + dx][cy] = 2;` under its unchanged `for (int dx ...)` line. The weight-filling double loop at the top of `Init` has no `if` in it, so it keeps its current layout. Conditions with braced bodies, such as the matching loops in `FindJoint` and `RemoveJointPos`, are also untouched.

The column limit decides the edge cases. The longest join in this file is the range check on `j.x`, `j.y` and `j.dir` in `IsValidSave`, and it still fits, so it goes onto one line along with the duplicate-bit check after it. In the board file, the size-mismatch check in `CBoard::Load` stays split, probably because joining it to its `refuse(...)` message would run past the limit. That split must be left alone rather than forced onto one line. The comment in `Init` about the weight-2 band also stays as it is.

I have to check carefully that every condition and return value survives character for character. That covers the `size < kSize` check, the `p.x`/`p.y` bounds against `kBoardMaxSize`, `in->count > kMaxJointNum`, `j.dir > 15`, `m_bHasBackup`, and the `GAMEMODE_SMALL_BOARD` early return. No braces are added, no conditions are reordered, and no statements move into or out of a loop body. Merging a line can't change the meaning as long as the statement stays the sole body of its `if`. That is why I'll take the formatter's output and not edit these lines by hand.

No new behaviour means no new unit test. The existing board rule tests and save/load round-trip tests should pass unchanged, and they are what shows nothing moved. What really needs pinning down is the formatting itself. Running the formatter in check mode over this file, and the others in the pass, should report no differences afterwards. That keeps the style from drifting back.